The hex view widget exposes two overlapping ways to read the same facts. One is its own long list of pass-through getters: document, documents, source, cursor, anchor, active pane, doc size, read-only, visible lines, line count, settings, line-start shift, address formatting and more. The other is the view state object those getters forward to. Keeping both enlarges the widget's interface, lets callers read the same thing two ways, and makes every new state query cost a second forwarding method. The widget should offer one read path through its state, and every caller should use it.

Today HexWnd already exposes State(), which returns a const ViewState&, and most of its read accessors are one-line forwards to m_state. GetDocument returns m_state.GetDocument(). GetCursor, GetAnchor, GetDigit and GetActivePane forward the same way. GetDocuments, GetCurrentState and GetDocStates reach through m_state.GetShown(). Others, such as IsReadOnly, GetDocSize, GetSelectionRange, GetSelectionOrAll, StepCell, AddressToOffset and GetDigitsPerCell, are declared on HexWnd and defined elsewhere. Those definitions probably just delegate to the state as well, but that needs a look before I delete them. Together these make a second read interface on top of ViewState.

The reason to act is that the widget header has become a mirror of ViewState. Every new query tempts someone to add another forward. Callers like ViewCommands, the tests and this benchmark file currently mix the two styles. I want HexWnd to keep what only it can do (opening sources, changing selection, scrolling, applying settings, redrawing) and have every read go through State(). I will also widen the comment on State() so a reader knows it covers source, document, selection, settings, lines and scroll position, plus the conversions over them. The header will also stop including models/panecells.h, which the removed declarations probably needed; I need to check that nothing else in it still does.

I could instead keep the forwards and mark them deprecated, or move callers only where convenient. Both leave two paths alive indefinitely. Because State() returns a const reference, the read path cannot mutate the view state itself, though GetDocument still hands back a non-const HexDoc* that MeasureHistory writes through. Writes stay on HexWnd through SetSelection, MoveCursor, ApplySettings, SetLineStartShift and the rest, so a mechanical rewrite loses nothing. A const caller such as PutAddressOnClipboard, which takes a const HexWnd&, still works because State() is a const member.

In this benchmark file the rewrites are direct. Measure reads GetSettings, GetVisibleLines and GetLineCount through State(). The page computation keeps its std::max with 1 so that a zero-line view still yields a positive page. MeasureFileMap and MeasureHistory take the document from State(). MeasureDisasm selects up to State().GetDocSize(). The frame helper reads the active view's document through State() and keeps its null check on view, so a frame without a view still leaves doc as nullptr. The find measurements compare State().GetAnchor() against size - length and against the target inside the F3 wait loop. That loop polls repeatedly, so the accessor has to stay cheap. It is an inline reference return followed by the state's getter, which is fine.

Some things must not change. Select, ScrollTo, OpenFile and ApplySettings stay on the view. GetSelection remains on HexWnd as an override, and StoreSelection and RestoreSelection stay too. Anything that formatted through the view, such as FormatAddress in the clipboard helper, moves to the state. Every other caller in the project that used a removed getter has to be found. The compiler will flag each one once the declarations are gone. The out-of-line definitions of IsReadOnly, GetDocSize and similar must be deleted so the build does not keep orphans.

For tests, the existing HexWnd tests should assert the same facts through State(). A view with no source should still report read-only and a doc size of 0. An opened file should report active pane 1 and more than one visible line. Opening each source kind should leave current state 0 and put the document first in the documents list. The benchmark's own checks, that F3 and Return select the match at size - length, remain the guard that behaviour is unchanged.